For devices with a factory oscillator calibration word (e.g. PIC12F629, PIC12F675, PIC12F509), the generated source makes gpasm report Warning 220 for the reserved ROM word. The error file is therefore never empty. Generated code for these parts should assemble without that warning.

Right now WriteCalibrationValue emits an "; OSCCAL" comment, an ORG at ProgramSize minus one, the CALIBRATION_VALUE label, and then a MOVLW or RETLW carrying the configured calibration. gpasm treats that last program word as reserved and raises Warning 220 on every device with HasOscCal. So the error output is never clean, even though writing that word is exactly what we intend. I'd rather not silence 220 for the whole file, because it could catch a real placement mistake somewhere else. Instead I'll bracket only the calibration block: ERRORLEVEL -220 before the ORG and ERRORLEVEL +220 after the instruction. I'll keep the number in one named constant so both directives use the same value.

The baseline section test that pins the exact OSCCAL lines has to be updated. It should expect the ERRORLEVEL -220 line right after the comment and the +220 line right after the MOVLW. I also want a driver test that assembles full generated sources for PIC12F629, PIC12F675 and PIC12F509 and expects success with no errors. That covers both the MOVLW and RETLW variants in real gpasm output.